The process test suites have grown heavy with cases that repeat one another, and with checks that test the tests' own data instead of the program. In the stop-recognition tests, a mode-3 stop row and an "ended record" row restate behaviour other rows already pin down. A loop also re-checks that our expected message constants are 31 characters a line. The goal is a leaner suite where each behaviour is covered once and failures point at real code.

Today the file runs a slot that walks kLinkAlarm, kStopMessage and kStoreFull, splits them on CR LF and asserts every line is 31 characters. That checks the fixtures the tests compare with, not anything the program does. If a constant were wrong, the message comparisons would already fail against the field. So I drop the slot instead of moving it anywhere. In stopRecognition_data, the rule is that a fall from a recording status (2 to 7) to ready between two ticks is a stop unless the record has ended. "2, 2, 1" and "7, 1 in mode 2" already cover a plain stop and a stop from a two-phase mode, so "5, 1 in mode 3" probably adds nothing new. The "2, 1 while ended" row re-proves that an ended record gives kSichern. "8, 1" shows that directly, and "8, 1 after a restart" covers the restart edge. Pause ("9, 1"), status 0, and ready seen only between ticks stay as the negative cases.

This matches the trimming I am doing in the state-machine tests, where exhaustive rows shrink to one representative per behaviour. What must still hold after the cut: the remaining rows keep the stop versus no-stop decision, the locks after it, and the ended-record message. I also need to check that kLinkAlarm and kStoreFull are still used elsewhere in the file, so no unused constant is left behind.